Replies that come as MIME or DIME multipart messages today reach the SOAP runtime with nothing checking their parts. A malformed or oversized attachment structure should be refused as a "Broken reply" fault, the same way a bad reply text is. This keeps a hostile server from steering the parser into costly work.

Right now the proxy base filters the reply text through textFilter_. ReplyDone turns that filter's refusal into a "Broken reply" receiver error. Nothing looks at the MIME or DIME framing around that text. I want a member of type AttachmentParts that sees every decoded piece of the body. The natural place is fpreparerecv, chained under the frame's hook in InitEngine, and not ffilterrecv. The filter can rewrite and shorten the buffer, but the counter needs the raw decoded bytes. Because the hook only sees later reads, StartTextFilter must also start the counter and feed it the bytes already in the buffer. It calls StartDime with dime.size or StartMime with mime.boundary. A first DIME record cut in chunks can leave bytes past buflen, so in that case I count up to dime.buflen.

BeginReply and ReplyDone both stop the counter so that no state carries into the next reply. In ReplyDone the text filter's refusal comes first, and the parts refusal is only used when there is none. I need tests that pin these down. A well-formed MIME and DIME reply must still parse. A broken part structure must give code 5 with the text "Broken reply". A DIME reply whose first record spans chunks must also be tested.